The highscore-entry code mixes German snake_case names with the English, camelCase style used across the rest of the code: punkte_zahl, ergebnisse_eintragen, EintragErgebnis with its field eintraege, datum_anzeige, zeit_anzeige, kHighscorePlaetze. It also spells out the player table as a raw five-element array and hardcodes 4 as the last player. Bring the function, type, field and constant names into line with the English style, and take the player table type and the player count from their shared definitions. Entering scores and formatting dates must behave exactly as before.

Right now the entry routine goes through player rows 1 to 4 of a std::array<spieler_zeile, 5>. For each row it turns the points text into a number with punkte_zahl, where non-numeric text counts as 0, and it skips rows that score 0. If the list already has kHighscorePlaetze rows, it moves to the last row and skips the player when that row's points are higher. Otherwise it calls the local helper eintragen, counts the entry in EintragErgebnis::eintraege and re-sorts descending on schema::kPunkte. On the first failed data operation it stops and returns that status. The date and time helpers accept either typed values or ISO text.

Nothing here is wrong in behaviour. The problem is naming. The surrounding code and the tests are moving to English camelCase, and the names here still mix German and snake_case. The loop bound 4 and the spelled-out array type repeat facts that are defined elsewhere. Because of that, the function signature and its test helpers have to state the array size themselves. I will rename punkte_zahl to pointsValue, eintragen to enterRow, ergebnisse_eintragen to enterResults, EintragErgebnis to EntryResult with the field entries, datum_anzeige to dateText, zeit_anzeige to timeText, and kHighscorePlaetze to kHighscorePlaces. For the parameter and loop I will use the existing PlayerTable type and limits::kMaxPlayers. Indexing the table with an int will get a static_cast to std::size_t, because I am touching that line anyway. I will keep the parameter names that refer to stored fields, such as punkte, datum and zeit, and the field access row.punkte, since those follow the stored data and not the API.

I will not introduce a new wrapper type or change the comparison logic. A full list still lets a player in when the points equal the lowest entry, because only strictly lower points are skipped. Rows with 0 points still never enter. Switching the bound from the literal to kMaxPlayers changes nothing only if that constant is 4 and PlayerTable still has room for index kMaxPlayers. The header comment already says rows 1..4, so I should check the constant's value before relying on it.

The header declarations have to change to match. The highscore form has literal 10s for the grid height and for the number of rank labels, and these should use kHighscorePlaces so the list size is defined in one place. The tests' players() helper should return PlayerTable, and the test calls should use the new names and the entries field. Any other callers of the old names still need a search, for example the code that finishes a game.

The existing tests already fix the behaviour, so they only need to be updated. They cover the entered rows and their order both in the open rows and in the file, that only new entries get stamped with the time, that a missing file gives a clean failure with 0 entries and no file created, and the German date and time display. If they all pass under the new names, the rename has not changed any behaviour.